A TCustomSurface32 can carry its pixels only through the raw "Data" record, and it has no way to read or write ordinary picture files. Users want the familiar calls to work: LoadFromFile, LoadFromResourceName with an instance and a name, and SaveToFile. Loading should take in any format the platform decodes and keep the alpha of a 32-bit bitmap. A picture that cannot be read must leave the surface untouched. Saving should produce a 32-bit BMP, written top-down by default or with the rows in the other order on request.

Today the surface can serialise itself only through DataRecord and ReadDataRecord, so a program that loads a PNG or a bitmap has no path into it. The platform layer probably already decodes pictures into a picture object with a format, a bit depth and 32-bit pixels, finds compiled-in resources by UTF-8 name, and encodes 32-bit BMPs. I plan one private helper, TakePicture, that all the loaders call. It handles the size and the pixels, while file, memory and resource loading stay thin wrappers. Decoding happens before TakePicture runs, so a bad picture throws before the surface changes. The surface does change if SetSize itself fails, though. I wrap SetSize so that EndUpdate still balances BeginUpdate when it throws.

Only a 32-bit BMP copies its pixels as they are. Every other picture is composed over opaque white with the rounding (c*a + 255*(255-a) + 127)/255 and then made opaque, which matches the platform. An empty picture sizes the surface to zero. The pixel loop is skipped when FBits is null. LoadFromResourceName ignores the instance and throws EQvError with "Resource … not found" when the name is missing. LoadFromFile and SaveToFile are virtual so descendants can override them. Tests should pin down the alpha kept from a 32-bit BMP, the white compositing of a half-transparent PNG, a bad file leaving the surface unchanged, both row orders on save, and a save followed by a load giving the same pixels back.